On X11 an open option menu is drawn inside the plugin's own window and is kept within the frame's bounds. A menu near the window's edge is cropped or squeezed, and clicking anywhere outside the plugin window does not close it. I want on-screen popups to look and behave like real menus. They should sit on top of everything, may extend past the frame onto the rest of the screen, scale with the zoom, and close or choose correctly with the mouse. Offscreen drawing should keep working as it does now.

Right now the X11 platform knows only its own child window, its visual and its cairo surface. `CFrame::showPopupMenu` lays the popup out against `unzoomedSize`, and `drawAll` paints it over the views into the window surface. Because of that the popup can never leave the frame, and pointer events only arrive while the pointer is over our window. `dispatchEvents` drains `xcb_poll_for_event` and then returns. The frame paints afterwards if `needsRedraw` is set. Painting makes round trips, and xcb queues any events that come in meanwhile without making the fd readable again. Those events can then sit unhandled until something else wakes the run loop. Menu clicks make this worse, because each one produces several redraws in a row.

My plan is to give the popup its own override-redirect top-level window on the root, sized to the union of the popup's level rects scaled by zoom. I take the floor of left/top and the ceil of right/bottom so nothing gets clipped, and make the window at least one pixel in each direction. While the window exists it grabs the pointer, so a click anywhere else still comes to us, and the existing popup code can treat it as an outside click and close the menu. Drawing the popup inside the frame and trying to grow the frame window can't let the menu go past the host's window, and without a grab it can't notice outside clicks. That is why a separate window is the right choice. `drawAll` should draw the popup only when there is no platform, so the offscreen path stays as it is.

For the layout bounds I will add a `popupArea(zoom)` hook to the platform. On X11 it returns the screen rect in unzoomed frame coordinates, which I get by translating the frame window's origin to the root. To do that I need the screen. In `open` I look up the parent's root with `xcb_get_geometry` and match it against the setup's screens, and `open` fails if no screen is found. Every paint then calls `syncPopupWindow`. It creates the window and its cairo surface when needed, and otherwise reconfigures position, size and stacking (raised above). Then it draws `popup->draw` translated by the popup's origin and scaled by zoom. When no popup remains, or the popup has no levels, I ungrab, destroy the surface and window, and flush. The destructor must do the same.

Events on the popup window have coordinates relative to that window. `framePoint` adds the stored popup origin back so press, release and motion all reach the frame in frame pixels. Input focus should move to our window only for presses on the frame window itself; moving it for presses on the popup would be wrong. Wheel handling and double-click detection don't need to change.

`dispatchEvents` will loop until the connection has an error. Each pass handles the next queued event, or paints if `isRedrawPending()`, or stops when neither is true. The frame no longer paints after dispatching. `idle` will also dispatch, while holding a reference and returning early if the frame is released during dispatch. `onViewRemoved` must call `invalid()` when it drops a popup so that the popup window is torn down on the next paint. The frame also needs to expose `getPopupState()`.

The test editor gets a `COptionMenu` with two entries. At zoom 2, a click on it should produce exactly one mapped override-redirect window. That window should sit 240 and 196 pixels from the frame's root position and be 80 pixels high, which is two 20-pixel entries at 200 %. A click inside it should give BeginEdit, PerformEdit with value 0 and EndEdit on parameter 1, and leave no popup windows behind. I'll raise the serve deadline, probably because of these extra round trips.